The home screen does not yet act on anything from outside. A push notification the user taps, whether it arrives while the app is in the background or is the one that launched it, does nothing. The stored start-up picture's page never opens. The one-shot start-up checks (update prompt, unrated order, banners, city notice) never run, and the orders badge never updates from order pushes. The home should run a pending push about 1.5 s after it arrives, asking for log-in first when needed. A launch push or a stored start-up page should suppress the start-up checks for that run. The start-up page should open once, shortly after the home first appears.

Right now viewDidLoad preloads the hidden web view, requests the user profile and refreshes the splash cache. It never registers for anything. viewDidAppear places the tab marker and, if isBannerLoaded is false, only enables taps on titleScrollView. The comment there says the start-up checks start at that point, but nothing starts them. Pushes and the start-up page have no path to the home. The app's main entry also launches a placeholder delegate with an empty window, so AppDelegate, and with it notificationDict, never gets involved. That entry has to switch to AppDelegate::create() so the home is reached at all.

In viewDidLoad I want to observe "orderItemBadgeValue" for tongzhi, "pushNotification" for pushNotification, and kUserIsLoginNotification for loginStateNotification. Each goes through KMKit::weakCallback, so a notification that arrives late cannot reach a destroyed controller. The observers are added in viewDidLoad rather than viewDidAppear because the home appears more than once and should not register twice. A new destructor removes the observers and cancels this controller's DelayedCalls. If AppDelegate already holds a notificationDict when the home loads, it came from a launch push, so I set isBannerLoaded and call pushNotification right away. I read the stored splash URL from UserDefaults under KMSplashScreenViewController::kSplashURLKey. A non-empty URL also sets isBannerLoaded, so the start-up checks are skipped.

In viewDidAppear, when splashURL is set, I schedule pushSplashWebView after kSplashPageDelay under a named key. When isBannerLoaded is false, checkAutoLoad runs before the title is enabled. The header needs the new flags, the delegate bases for alerts and the banner, the push and command methods, and the delay constants, with kPushDelay at 1.5 s. One edge case: viewDidAppear runs each time the home appears. Whether splashURL is cleared after the page opens, and whether the one-shot flags stop checkAutoLoad from repeating, still needs a look in pushSplashWebView and the check methods.

Tests should pin down four behaviours. A push delivered in the background does nothing at 1.4 s, and at 1.5 s it selects the tab, returns to the home and clears notificationDict. When logged out, the log-in screen opens and its outcome decides whether the command runs, with the pending push cleared either way. A launch push runs and suppresses the update prompt, app_message and without_rating requests. Pending pushes without a command stay pending, while malformed ones are cleared.